Reading a large GEDCOM file costs more than it should. Every line is first copied out of the file reader's buffer into a separate string before it is parsed, and each step to the next line exchanges the whole current-line and look-ahead records. Parsing speed matters here because genealogy files can hold millions of lines. Reading should avoid these per-line copies and moves. Parsing results, continuation folding, subtree skipping and header handling must stay exactly as they are.

Today `ReadLine` calls `file_->ReadLine(text_)`, which copies each raw line into the reused `text_` string, and only then runs `SkipBlanks` on it. The file reader can instead give back a view of the line, valid until the next read, that points straight into its block for most 8-bit lines. That fits `ReadLine`, because it takes the line's fields out before it reads again. I still need to check that every field it stores (id, value) is copied into the `GedcomLine` and not kept as a view. `Advance` also does `std::swap(current_, lookAhead_)` on two `GedcomLine` objects. The buffers survive that, but each member is still moved three times. If I keep the two lines in a small array and swap two pointers, neither line moves at all.

Changing `current_` and `lookAhead_` to pointers means every use must dereference: the inline accessors, `SkipSubtree`, the constructor's first `ReadLine(*current_)`, `ValueAsPointer`, and `ReadHeader`, which reaches into both members directly. In `Advance` and `SkipDeeperThan` I take references once (in `Advance` after the swap, in `SkipDeeperThan` before its loop), so the loops stay readable. The pointers point into the object itself, so a copied or moved reader would point at the old object's lines. `file_` already blocks copying, but I still need to check whether a move is possible. Tests should cover CONT/CONC folding across the swap, `SkipSubtree`, blank and one-character lines, a first line, lines longer than half a block, and wide-encoded files.